When `--check-hex` or `--upgrade` is given without a file name, or with an empty one, the tool prints the help text and exits with status 0. Scripts therefore see a failed command as a success. The missing value should be reported as an error with a non-zero exit status. Separately, a run where no unit was searched for should not go on to commands that need a unit. It should stop with the not-found status instead. The argument-reading helpers are also exposed more widely than the command-line code needs.

Right now `parse_cmd_line` hands the value after `--check-hex` and `--upgrade` to `file_argument`. That helper calls `get_next_argument_whole`. If the result is null or empty, it prints "Missing file name after …" and calls `usage(name)`. `usage` is `[[noreturn]]` and ends in `std::exit(0)`, so a missing file name exits with success. That is the real defect: the caller cannot tell this apart from a normal run.

I could make `usage` take an exit code, but it is the shared help path and changing its signature touches every caller. A small local helper fits better. I'll name it `expect_value` and give it the option name. It takes the next argument whole, and on null or empty input it prints "The %s option needs a value." and exits with `EXIT_NOT_FOUND`, the status `status_of` already uses for failure. That keeps `usage` unchanged for genuine invalid arguments and for help. I'll put the helper in an anonymous namespace because nothing outside this file needs it.

The argument cursor `next_argument` is currently a plain global. I'll rename it `next_index` and move it into an anonymous namespace, so the two readers, `get_next_argument` and `get_next_argument_whole`, share it without exporting it. `get_next_argument` still copies into its `ARG_BUFF` buffer. The whole variant still returns `argv` directly, so a long file name is never cut. I'll move `wants_check_hex` up beside `takes_file`, with its behaviour unchanged. It compares at most `ARG_COMPARE_MAX` characters and skips the argument after a file-taking option. So `--upgrade --check-hex` is not treated as a check-hex run, which matches the parser, where `--check-hex` would be consumed as the upgrade file. I'll drop the declarations of `get_next_argument_whole` and `wants_check_hex` from the header. `wants_check_hex` keeps external linkage, though, and I still need to check where `console_main` or any other caller gets its declaration before the header entry goes away.

In `execute_commands` the conflict check still counts all six actions and exits with `EXIT_NOT_FOUND` when more than one is set. `--check-hex` is handled before anything touches `info`, because it needs no unit. Right after it, I'll add an early exit with `EXIT_NOT_FOUND` when `info` is null. The comment on `wants_check_hex` says check-hex needs no unit, which suggests the caller may skip the unit search and pass null. Without the guard, `upgrade_command` or the copy, stop, pause and percent paths could be handed a null pointer.

There are edge cases I'm accepting as they stand. An empty-string value counts as missing. A value that looks like an option, as in `--upgrade --copy`, is still taken as the file name, because the parser only rejects null or empty. And since `expect_value` exits by itself, `parse_cmd_line` never sees a half-filled `opts`.

Tests should pin down these cases. `--upgrade` as the last argument, and `--check-hex ""`, should both print the needs-a-value message and exit with `EXIT_NOT_FOUND`, not 0. `--check-hex file --copy` should hit the conflict exit. `execute_commands` called with a null `info` and `copy` set should exit with `EXIT_NOT_FOUND`, while `check_hex` with a null `info` should still run `check_hex_command`. `wants_check_hex` should be true for `--check-hex f` and false for `--upgrade --check-hex`. Because `next_index` is file-local state, each parse test probably needs a fresh process or its own way to reset the cursor.